Tests that check timing behaviour (waits, timeouts, "older than N seconds" decisions) depend on the real wall clock, so they become flaky or slow on loaded machines or under sanitizers. Test helpers need a deterministic clock the tests control, so such waits are exact and fast.

The shared test-support header has helpers for shared-memory segments and file reading, but nothing for time. The code under test probably reads time through a pcudata::timeSource interface (from timeSource.h), with now(), nowUs(), sleepUs() and realWaitUs(). Tests that use the real implementation measure real elapsed time, and a sanitizer build can stretch it past the thresholds. I add a manual clock implementing that interface: it keeps a microsecond counter starting at a fixed epoch, derives now() from it, and advances only through advanceSec() or when the code calls sleepUs(). Sleeping just moves the counter forward, so a retry loop finishes instantly yet sees exactly the time it asked for.

For edge cases, negative sleep durations are clamped to zero so the clock never goes backwards. realWaitUs returns zero, meaning no real blocking. Tests should pin down that advancing N seconds changes now() by exactly N. The test files that currently use the real clock still need converting.